The Python bindings for the matrix-free Hamiltonian class carry no docstrings. Calling help() on the class, its constructor, apply, dimension or diagonal shows only bare signatures. A user cannot learn from Python what the object stores, which convention the matrix follows (adjoint or not, and which factor of a term acts first), which vector lengths and dtypes apply accepts, what the device argument does, or which errors the constructor raises. These facts should be documented on each binding, in the same style the solver and runtime bindings are getting, so the Python API explains itself.

Right now the binding registers the class under "MatrixFreeHamiltonian" plus the space and the precision suffix. It exposes a constructor taking basis, site, ops and a defaulted device, and three methods: apply (through hamiltonian_apply_binding), dimension, and diagonal, which converts the diagonal vector to numpy. None of them carries a docstring. The neighbouring solver and runtime bindings are being documented at the same time, so this class would be the undocumented gap. It is also the type users meet first.

I pass each docstring straight to nb::class_ and .def. The array descriptions must not be hardcoded. I build them from complex_vector_text<Real>() in the shared docstrings header, so the float and double builds each name their own dtype. That keeps these docstrings consistent with the ones for continued_fraction_coeffs and the time evolution functions. Because those strings are concatenated at runtime, I pass .c_str() on a temporary. Whether nanobind copies the docstring before the temporary dies still needs a check, since the other bindings rely on the same pattern. To attach a docstring, the diagonal lambda has to be reformatted.

The content has to be exact. The class docstring states that a sparse matrix is kept despite the name, and that it stores the adjoint, M(u, v) = conj(<s_v|H|s_u>), with the first factor of a term acting first. It also says that terms leaving the basis are dropped. The constructor docstring covers the errors: ValueError for a factor on a site outside the basis or for a mismatched state-code reading, RuntimeError for an operator name the site does not know. It also notes that device only matters when Kokkos first starts. I should confirm these error types against the constructor code. A test should read __doc__ on both precisions, check that it names the right dtype, and check that apply raises ValueError on a wrong length.